The C++ sources and tests do not share one layout. Some files, such as the path and product code and their tests, use two-space indentation with function braces on the signature line. Others, such as the preview tests, use four-space indentation with function braces on their own line. Lines run past the usual width, and if/else bodies sit on one line. Every file should follow the same layout so that it reads the same everywhere and a formatter run gives no noise. Behaviour and test expectations must stay exactly as they are.

This test file checks product texts, program path resolution, and the user folder. It is written in the older house layout: two-space indentation, the opening brace of each TEST body on the same line as the macro, `protected:` indented by one space inside the fixture class, and an `if (old_xdg.empty()) unsetenv(...);` whose `else setenv(...);` body also sits on its keyword's line. The preview tests already use four-space indentation with the function brace on its own line. The repository therefore mixes two styles, and any formatter run over it produces large, unrelated diffs. That mix is the whole problem. No logic here is wrong.

I intend to settle on the four-space style and apply it with the formatter rather than by hand, so the result can be reproduced. The rules I can read from the target layout are these. Indentation is four spaces. Function and test bodies open their brace on a new line, while control statements such as `if (arg.Find('/') == wxNOT_FOUND) {` keep the brace on the same line. Access specifiers sit flush with `class`. Short single-statement functions such as `GetCompanyName()`, `SetProgramPath` or the inline `TearDown` stay on one line. The column limit is about 100. An if/else with bodies is split across lines. An empty loop body collapses to `{}`. I could instead convert the preview tests back to two spaces, but the four-space files already include the larger test fixtures, so converting toward them touches fewer lines overall and matches where the code is heading.

Some effects on this file are mechanical, and I should expect them rather than be surprised. The `mkdir -p` call in `RelativeArgumentThroughLink` already runs over the limit, gains two more columns of indent and wraps after `ASSERT_TRUE(`. The `DirCase` list inside `INSTANTIATE_TEST_SUITE_P` is bin-packed, so the two short cases `"tool.exe"` and `"/revenna"` move onto one line. I will accept that instead of fighting the formatter with comments that switch it off. Readability suffers a little, but that does not outweigh a layout that stays stable. The comment above `DefaultComesFromRunningProgram` and the other prose comments stay as they are.

The same pass has to cover the paths source, the product source, the size and file-opening tests, and the preview tests. The preview tests only see line wrapping, for example the `RequestPreview` calls and the `memcmp` comparison, plus the empty `while` body. The other files are converted from two to four spaces. I should look at any remaining sources for the same two-space style so that the project ends up uniform rather than half-converted, and check that build scripts or editor settings do not assume the old indentation.

The main edge case is making sure nothing but whitespace moves. String literals such as `"REVENNA_TSRN_WIN"`, `"1.0.8"`, the `"/Tessarin files/Tessarin Revenna"` suffix and the expected `"/option.cfg"` must stay identical. So must the order of the setenv/unsetenv restore in `UserFolderCreatedBelowDocuments`, since the test depends on restoring `HOME` and `XDG_CONFIG_HOME` before its assertions run. Splitting the if/else must keep the same branch bodies. In `ResolveProgramPath` the early returns and the realpath fallback to `wxFileName::MakeAbsolute` must keep their order.

For verification I will rebuild and run the whole test suite. The existing expectations are the right check here, because a reformat must leave every test unchanged. I will also run the formatter a second time and confirm it changes nothing, which shows the layout is stable and that later edits will not bring back reflow noise. A whitespace-ignoring comparison of the files before and after should come out empty apart from line breaks.